A file left open by a program that never closed it can have a catalogue whose definition declares no rows at all. libmdb reads such a catalogue as holding nothing, and our reader should agree: for DateTestDatabase.mdb with its catalogue declaring no row, reading DateTest should give no rows. Today nothing pins this down, and the rule that "a table declaring no rows is read as empty" sits in the shared row walk rather than where a table is copied. Separately, the damaged-file cases about a moved row 2 of DateTest repeat the same setup and message five or six times and should be easier to read.

Today the rule "a table that declares zero rows yields nothing, as libmdb reads such a table" lives at the top of PerOgniRiga. It returns before building any fields whenever t->num_rows is 0. PerOgniRiga is the general walk over a table's rows: it follows moved rows through TrovaRigaSpostata and keeps a set so that two places never lead to one row. Lettore then calls it to fill the prepared insert for each table.

The trouble is where that check sits. It is a judgement about how to copy a table, in line with libmdb. But it is buried in a helper that probably has other callers, or will have. Any caller that needs to walk the pages honestly, whatever the definition declares, silently gets nothing when the count is zero. I want PerOgniRiga to always walk the rows. The zero-row shortcut should live in Lettore, just after the insert statement is prepared and before the row counter starts, so that copying a table still behaves as before. I prefer this over keeping the check and adding a flag to PerOgniRiga to bypass it. A flag would leave the policy split across two places, while moving one line keeps the walk plain and the policy next to the only code that needs it. While there, I'll reword the comment on TrovaRigaSpostata. It should say that the function finds the row and leaves its page loaded, that a moved row's data is the one flagged 0x8000 alone, and that it returns false when the pointer leads to anything else.

The case to pin down is a catalogue whose definition on page 2 declares no row. This is the situation libmdb meets when a program did not close the file. In SpostateECancellateComeLeDaAccess I'll add a case on DateTestDatabase.mdb that alters what page 2 declares using Dichiara(d, kJet4, 2, -25). It then expects the DateTest query to return no rows at all, matching libmdb. I should check that Dichiara with that offset really leaves the declared count at zero rather than some other value. I should also make sure the empty result comes from the libmdb-compatible reading and not from an error path. The expected list is empty, so a quiet failure could pass it too.

Edge cases to keep in mind: a user table declaring zero rows must still copy as empty, which the relocated check preserves. A table whose declared count is wrong but non-zero still goes through the existing "only N of its M rows can be read" checks, which I am not touching.

The other part is tidying PerditeSenzaErroreRifiutate. The five "row 2 of DateTest moved, pointing …" cases each spell out the same steps: move row 2 to the end of page 20, then point its place at some page and row. The case for rows 2 and 3 adds one more move. A small local factory, punta(pagina, riga, anche_3), produces these mutators. A shared string holds "(table DateTest): row 2 cannot be read". The targets stay exactly as they are: 0xFFFFFF row 0, 17 row 0, 18 row 0, 20 row 7, 20 row 3, and 20 row 2 with row 3 also moved. The descriptions and expected messages stay the same as well. The "both pointing at one row" case does a different pointing, so it keeps its own lambda.

What the tests should show is that none of these damaged-file cases changes its outcome. Moving the zero-row check must not loosen any rejection. The new catalogue case should read as empty, without an error, just as libmdb reads it.